After a large UDP burst, the reader's staging memory does not behave as intended. The read-ahead buffer for datagrams waiting to be decoded is a multi-megabyte heap reservation. It is thrown away once a big burst has been handed on and then reserved again on a later drain. Whether the allocator gives those pages back to the system is up to the allocator, so resident memory can stay high long after a flood. The buffer can also overshoot its bound by a batch. I want staging memory that only grows as far as it actually fills and that hands its pages back after a burst. It should also be strictly bounded and somewhat smaller.

Today `Batch::arena` is a `std::vector<char>`. `drain` reserves `kStagingBytes` (4 MiB) on it on every call. `stageAvailable` appends received datagrams to it with `insert` while `arena.size() < kStagingBytes`. The reserve comment says the vector is "reserved whole and touched only as far as it fills", and that is true for a single burst. But after the staged datagrams are handed on, `drain` checks whether capacity is above 256 KiB. If it is, `drain` swaps both `arena` and `staged` with empty vectors, and the next call reserves 4 MiB again. So every large burst costs a fresh multi-megabyte allocation and free. Whether the freed block goes back to the kernel depends on the allocator's heuristics, which are likely its mmap threshold and how that threshold moves after frees. That is the root of the complaint: the amount resident after a flood is not under our control.

The bound is also loose. The loop only checks the size between `recvmmsg` calls and then asks for a full `kSize` of 32 messages. The arena can therefore end up to 32 longest datagrams past `kStagingBytes`. With a vector that only means a reallocation, but it is still not the bound the comment claims.

I would take the memory straight from the kernel rather than from the heap. One anonymous private mapping with `MAP_NORESERVE` is made once and lives as long as the batch. Pages stay unbacked until they are written. When staging is reset after a burst that touched more than 256 KiB, `madvise(MADV_DONTNEED)` drops the touched pages, so the next burst starts again from zero-fill pages. The mapping itself never moves, so there is no re-reservation at all. I would wrap this in a small non-copyable class in an anonymous namespace, holding the base pointer, the bytes used and a high-water mark of bytes touched. It gets an `append`, an `at(offset)` view and a `clear`. That also lets me shrink the area to 1 MiB, which still holds some 3,500 typical 279-byte answers.

The bound becomes exact if the class reports how many more datagrams of the longest possible length still fit. `stageAvailable` then asks `recvmmsg` for at most that many, capped at `kSize`. It stops when there is no room or when the kernel returns fewer than it asked for. This way no append can ever run past the mapping. If `mmap` fails, the room is zero, so nothing is staged and reads should go one at a time. I still need to confirm that `drain` really falls back that way when `stageAvailable` stages nothing. Truncated datagrams are staged with size zero and `tooLong`, which still works with an append of zero bytes.

Beyond this, the end-of-drain block that swapped the vectors goes away. The place where staging is reset once everything up to `next` is handed on must call the area's `clear` instead of clearing a vector, and it must also reset `staged` and `next`. I need to check that spot. `staged` is no longer swapped back to empty, so its capacity is kept. That is small compared with the arena. Offsets stay `std::uint32_t`, which is plenty for 1 MiB.

A test should flood the socket with more datagrams than the area holds. It should check that every staged datagram is handed on intact and in order, with the right arrival data. It should check that staging stops exactly at the room limit without overrunning, and that a truncated datagram still arrives as an empty view. It should also cover back-to-back drains after a big burst, including the reset past 256 KiB, and verify that later data is read correctly from the released pages.